The rain and snow entities each carry their own copy of the same camera-following logic: keeping the drawn view's camera, tracking the box centre, and working out how far particles must shift when the box moves. This duplication should be shared, with behaviour unchanged.

Today env_rain_e and env_snow_e each hold have_camera_, camera_, centre_, previous_centre_ and first_frame_. Each draw() copies api::gfx_camera_inverse() into camera_ with memcpy. Each update() stores the centre and, on the first frame, sets previous_centre_ to it, then takes previous_centre_ minus centre_ as the offset. Both entities already own a weather_box_t for wrapping. So I'm moving this state into weather_box_t, which knows the range. That way camera_centre() can call centre_for with range_ rather than each entity passing bounding_range. I'm choosing this over a shared base class because the box is already a member of both.

The entities keep calling set_intensity's restart path instead of setting first_frame_. init no longer zeroes previous_centre_. That's harmless because the first move overwrites it. The cstring and matrix includes move with the code. Rain's public centre() now forwards to the box. A test should confirm that the first move after restart returns zero, and that later moves return old minus new. It should also check that has_camera stays false until a camera is kept.